The texel packing of decoded tiles, truncating and dithered, currently runs as plain four-pixels-at-a-time arithmetic that we hope the compiler vectorises. We want explicit SSE2 and AVX2 paths, picked once at run time, that give exactly the same texels as the plain code. The tests have to check every path the machine supports, not only the one it happens to pick. Their widths must hit every leftover count after the wider groups. The decode tests must also cover more luma sampling layouts, including vertical factors whose row groups end partway through a read.

Today `PackDitheredRgbx` and `PackTruncatedRgbx` each have a single entry point. The dithered one walks the row four pixels at a time through `PackFourDithered`, comparing each channel's dropped bits with the column's threshold and clamping at the top value. A partial last group goes through a zero-padded copy, so it never reads past the row. The packing test calls these entry points with widths 256 down to 253 and 3, which covers every remainder after a group of four. It also checks a 0xABCD sentinel one texel past the row.

I am replacing that code with a plain loop plus SSE2 and AVX2 loops that handle eight and sixteen pixels a step. The widest available loop is chosen once. That breaks the test's coverage in two ways. First, a call through the dispatching entry point only exercises whichever loop this processor picks, so the narrower ones would never be checked on a machine with AVX2. Second, remainders of 1 to 3 say nothing about the tails after sixteen or eight.

So the header gets a loop enumeration, an availability query, and overloads of both packers that take a loop. Those overloads fall back to a narrower loop when the requested one is unavailable. The test iterates plain, SSE2 and AVX2 and skips any loop that is unavailable. I could force the choice through an environment variable or a CPU-feature override instead. But that state is global and awkward inside one test binary, and calling each loop directly is simpler and deterministic. Skipping loops quietly has a risk: a broken availability check could hide everything. On x86_64, SSE2 is architecturally guaranteed, so I expect that query to report true there. The failure message names the loop so that a mismatch points at the right code.

For widths I want every remainder after sixteen and after eight. I use 256 down to 247 and 241, where 241 leaves one pixel after fifteen groups of sixteen. Below one full group I use 15, 8, 7, 4, 3, 2 and 1, so the rows shorter than a vector step are covered too. The sentinel check past the row stays, and it matters most here. A vector loop that stores a whole register for a partial group would overwrite it. The per-channel sweep stays as it is: every value of each channel, at each column phase and each of four rows, with junk in the unused byte.

The decode test currently encodes the luma sampling as one number that maps to three layouts. That can't express 4:4:0 or a vertical factor of 3, so I give each stream explicit `h` and `v` factors. Rows probably come out of libjpeg in groups of `v`, at most two a call. With a 1x3 layout, a call then ends in the middle of a group, which is where a multi-row decode path could slip. I keep 4:4:4, 4:2:0, 4:2:2 as h 2 by v 1, and grey, and add 4:4:0 and 1x3. The comment over that test should stop saying the dithering is vectorised by the compiler.

The implementation file needs the intrinsics headers, the SSE2 and AVX2 loops and the dispatch. The dithered rule there becomes a per-column carry added to each sample, with a sum past 0xFF standing for the top value. The plain loop is the yardstick, and `zeq_test::ReferencePack` remains the oracle for every loop. Whether the decode loop itself needs changes for multi-row reads still needs a look.